An open group's Needs string is read separately in several places: by the check that reports what an opened group is missing, by the usage summary that prints what the group needs, and by a plain text search that decides which options the summary already spelled out. Each has its own parser, so the error message and the help text can drift apart, for instance over which alternatives count for a command. Everything should read Needs one way, so the check, the summary and the list of already-shown options all agree on the same terms and alternatives for a given command.

Today CheckOpenGroup walks group.Needs and splits it on spaces. It hands each raw term to CheckNeedsTerm, which splits again on '|', resolves each name with FindOption for the command, builds a "|"-joined name list and counts how many were given. The help side repeats the same loops in NeedsTermText and GroupSummary. SpelledInNeeds works differently: it searches the Needs text for row.Name with word-boundary checks and never asks whether the command takes the option. That makes three parsers for one small grammar, and the last does not agree with the first two.

I plan to add one function next to FindOption, declared in the option-table header. It takes a group and a command and returns the terms as vectors of resolved option rows. Terms whose options the command lacks are dropped, and a term with more than one row means alternatives. It scans with find_first_of on " |", starts a new term at a space only when the current one is non-empty, and pops a trailing empty term. That way stray spaces or unknown names yield nothing. The alternative would be a shared string-splitting helper, but callers would still resolve names themselves. Handing out resolved rows lets GroupSummary test membership by pointer against the rows it printed, which replaces the textual SpelledInNeeds.

CheckNeedsTerm then takes a term of rows. It counts given names with count_if while building the joined name text, returns when exactly one is given, and otherwise says "needs either …" if the term has more than one row. For a single row it raises that row's Missing text, or falls back to "<opener> needs <Name> <ValueName>". The old early return for an empty term goes away, since such terms are never produced, so term.front() is always valid. I also reword the Missing comment on TOptionRow to say an open group can need the option too.

Tests should cover several cases. A term with two alternatives where neither is given, or both are, should give the "needs either" message. A single needed option should raise its Missing text. A Needs option that the command does not take must be skipped. The usage summary should no longer list needed options again among the group's other options.